Every time spin button in the editor dialogs hardcodes 65535 as its "infinity" sentinel. This zone, set, group and shared helper code all repeat the literal. The sentinel should be one shared, named value, so the dialogs cannot drift apart and readers can see what the number means.

Right now the zone configuration form calls SetInfinity(65535) in two places: in the constructor's spin setup and in MakeDelaySpin. The same literal sits in the set config delay spin, the group config phased-delay spin, and a SetUpSpin helper. Some of these have SetInfinityAllowed(true) and some have false. Even where infinity is disallowed, the value still marks the sentinel the spin compares against. The number is a protocol-level meaning for "no timeout", and it should live in one place. I'll use a single named constant, InfiniteDelay, at every call site rather than a per-form local constant, which would just repeat the duplication. I need to check where it gets declared so that all these forms can see it.

The value must stay 65535. Saved data and device code probably rely on that exact number, so this is a pure rename with no change in behaviour. I'll search the rest of the project for other bare 65535 comparisons tied to delays, for example the serialisation or display of "infinite", and move them onto the constant too. A test should check that a spin with infinity allowed still shows and round-trips the infinite state at 65535. It should also check that the delay spins with infinity disallowed keep the same min and max behaviour.